The `wirelet` base library (error types such as `RuntimeError`, `OSError` and `FileNotFoundError`, `awaitable`, JSON helpers) is now part of velmora as `velmora::base`. The tests and doc comments still name the old `wirelet` namespace and headers. Everything should refer to `velmora::base` so the code builds and the documentation describes the exceptions actually thrown.

The slash-command test imports `wirelet::awaitable` for its coroutine helpers. `fail_upgrade` throws `wirelet::RuntimeError`, and the `/interrupt` case expects that type. Since the base code now lives under `velmora::base`, these names have to follow it. A namespace alias such as `namespace wirelet = velmora::base` would be a smaller edit. I'm not using one because it would keep the old name alive in every test and hide where the types really come from. I'll rename them directly, as is being done across the other tests and headers. While I'm in the include block, I'll put `velmora/input_loop.hpp` after `session_harness.hpp` so the includes are in alphabetical order.

The tests themselves don't change: same commands, same call counts, same history expectations. Only the type names in `EXPECT_THROW` and `fail_upgrade`'s throw, the coroutine return type and the include order move. The check to keep is that `/interrupt` propagates `velmora::base::RuntimeError` to the caller and that `/resume t9` still throws. Any remaining `wirelet` include or qualifier elsewhere in the project still needs a search.